Every error class in the library carries its own copy of the same varargs err() factory and the same domainName() override. The vDC source also defines general helpers, such as the API integer range check and the placeholder replacement, that do not belong to vDC handling. Beside that, Vdc keeps a constructor tag that nothing reads, and it gives no way to reach the host that holds it. We want this duplication removed and each helper moved to where it belongs. A vDC should expose its host, and it should stop storing the dead tag.

Right now this vDC file defines apiIntegerInRange, replacePlaceholder and VdcError::err. The third is a varargs wrapper around newFormattedError<VdcError>, nearly the same as the ones in JsonError, HttpCommError, OQError, VdcApiError and SocketCommError. Each of those classes also overrides domainName() to return domain(). I plan to put this in one template base: ErrorClass<E> derives from Error, inherits its constructors, returns E::domain() from domainName(), and provides the formatting err(). VdcError then derives from ErrorClass<VdcError> and keeps only its codes and domain(). The out-of-line err in this file goes away, along with the cstring and cmath includes it no longer needs. VdcApiError's constructor has to initialise ErrorClass instead of Error.

apiIntegerInRange works on ApiValue, so I move it next to ApiValue with no change in behaviour. Its uint64 branch clamps a negative maximum to zero, and a NaN double still fails both comparisons. I move replacePlaceholder out of the vDC code too. Where it ends up and who calls it still needs a look, because the header now declares neither function and their callers must include the new location.

Nothing reads the tag member, so I drop it. I leave the constructor parameter unnamed and note in the header that connectors still pass it. Instead I store an ownerHost pointer and expose it as getVdcHost(). Tests should show that VdcError::err returns an error whose domainName() is "DeviceClass" and that carries the formatted message. They should also pin the range check's edge cases: a uint64 above the maximum, a negative maximum, NaN, and doubles at the bounds.